Building a clip's search text walks the whole canonical text of its record again to find the searched members: text, title, name, group and OCR text. This happens every time the search view is prepared. The store already walks each record once when it takes the record in, to read its summary. The search should reuse that walk and not parse every record a second time. What a query matches must stay exactly as it is: the same members in the same order, absent members skipped along with their separator, and non-text values counted as empty.

Right now `AppendSearchText` creates a `json::CanonicalMembers` over `clip.text()` on every call. It compares each member's key against its own `kSearchFields` list and keeps optional views of the values. `StoredClip::OfText` already makes a full member walk in `ClipSummary::OfText` when a record comes in from a state's text. So each record is walked once at load time and then once more for every search view that gets built. The key list also exists only in the search code, apart from the store.

My plan is for the store to note, during that existing walk, where each searched member's value lies: its offset into the record text and its length, both as `uint32_t`. I'll put the key list in the header next to the store, so the search code and the store share one list. I'll add an optional out-parameter to `ClipSummary::OfText` instead of a separate pass, so the load path keeps its single walk. `StoredClip::Of` builds the summary from a `json::Value`, not from text, so there it takes a separate `SearchedMembers::Of` walk over the freshly encoded text. That path handles single records, so the extra walk costs little. I'm storing offsets rather than string_views because the member text moves: `Seat`, `Put` and `Restore` splice it into shared blocks. Offsets taken relative to the record's text stay valid through those moves. So every place that copies `summary_` also has to copy `searched_`, including the `old` clip in `Put`.

Two edge cases. First, a size of 0 marks an absent member. That only works because a present JSON value is never empty, which also lets the search code drop its `value->empty()` check. Second, a record longer than `UINT32_MAX` can't have its offsets stored. In that case `Note` leaves everything unnoted, so the record's search text is empty. Records in a vault file are far shorter than that, so I accept it and say so in the header comment.

For tests, every stored clip's `searched()` should equal `SearchedMembers::Of(stored.text())`. That needs checking in the store's holding helper, which covers Put, Restore and copies. It also needs checking in the state-encoding test, for records split while reading and for the shared clips. That pins the copying at every site where clips are seated.